The profile (INI) reader is meant to behave like GetPrivateProfileStringA and GetPrivateProfileIntA, but today it differs in several ways. Only spaces and tabs are trimmed. A line with '[' but no ']' still opens a section. Lines before the first header cannot be read. A bare key without '=' reads as an empty value. Values are not cut at a NUL byte. The fallback keeps its trailing spaces. Quoted values are not cut at the buffer size the way Windows cuts them. Files written for the Windows functions must read the same here, so these differences need to go.

Right now `isBlank` accepts only space and tab. `sectionName` treats any trimmed line starting with '[' as a header, and when there is no ']' it takes the rest of the line as the name. `keyLine` skips lines starting with ';' as comments. For a name without '=' it returns an empty span at the line end, so `findProfileValue` reports the key as found with an empty value. `findSection` only matches named headers, so the lines before the first header belong to no section. An empty section name can only match a "[]" header or a lone "[". `lookUp` strips quotes and then `readProfileString` cuts the result to bufferSize - 1. `readProfileInt` parses whatever `lookUp` returns and does not go through a 30-byte buffer, even though `kIntBufferSize` exists.

All of these come from reading the file as a generic INI format instead of matching what the Windows functions do. Blanks also need to cover '\v', '\f' and DOS's ^Z. A header counts only up to its line's last ']'. A line that opens with '[' and never closes should fall through to being a key. ';' lines should become ordinary keys named ";…". No real key name ever matches those, so nothing reads differently, and the code gets simpler. A bare name has to read as missing, so `KeyLine` gets a flag for whether the line has a value. `replaceProfileValue` can then use that flag instead of searching the line for '=' again.

For the nameless section, I'll give `SectionSpan` an optional header and a separate `firstLine`. A trimmed-empty section name then always takes lines 0 up to the first header. Because of that, `replaceProfileValue` can no longer start `lastContent` from a header index. If that section has no key line at all, the new key goes at the very top of the file, followed by the detected line ending. Since every non-blank line in a section is now a key, setting `lastContent` whenever `keyLine` returns something still means "the last non-blank line".

The read path gets split into two helpers. One returns the raw value cut at the first NUL, without quote handling. The other only reads and decodes the file. `findProfileValue` keeps stripping quotes on top of the raw value. `readProfileString` copies the way Windows does. It drops the opening quote and copies up to bufferSize - 1 bytes. For a quoted value, it drops the last copied byte when the remaining value, closing quote included, fits within bufferSize bytes. That means a quoted value whose inside is exactly bufferSize - 1 bytes loses a real character. I'm reproducing that on purpose and noting it in the header comment.

The fallback loses trailing spaces in every case. When the file exists but the key is missing, the fallback goes through the same copy as a value, so a quoted fallback loses its quotes. When the file cannot be read, the fallback is only cut to length. `readProfileInt` now goes through `readProfileString` with `kIntBufferSize` and an empty fallback, and treats an empty result as missing. A long value therefore gets cut before it reaches `parseProfileInt`. The rule list in the header needs to describe the new blank set, the nameless section, the header rule, the ';' behaviour, bare keys and NUL.

Tests should cover:
- a value surrounded by ^Z, '\v' or '\f';
- "[abc" read as a key and not as a section;
- a key read and written before any header, including the insert into an empty leading section;
- ";x=1" not matching "x", while a later "x" still matches;
- a bare key giving the fallback;
- a NUL cutting a value;
- a quoted value at buffer size minus one, exactly at buffer size, and well over it;
- a fallback with trailing spaces, both with a missing file and with an existing one;
- an integer value longer than the buffer.